In unoptimised builds, the PCLMUL fold step in the CRC code evaluates its fold constants at run time, inside the hot loop. This makes debug builds needlessly slow. The constants should be computed at compile time whatever the optimisation level, while the results stay unchanged.

Fold<Distance> builds its multiplier vector by calling FoldConstant(Distance - 32) and FoldConstant(Distance + 32) directly as arguments to _mm_set_epi64x. FoldConstant is constexpr, but a constexpr function called in an ordinary expression is only guaranteed to be evaluated at compile time when the result is required in a constant-expression context. At -O0 the compiler is free to call it on every fold, and probably does. Binding each result to a static constexpr std::uint64_t forces constant evaluation. A plain local constexpr would also force it. I prefer static so the value needs no per-call storage. Going further and making the __m128i itself constexpr isn't portable, because the intrinsic isn't constexpr.

The ordering has to stay exact. _mm_set_epi64x takes the high lane first, so High (Distance − 32) goes first and Low (Distance + 32) second, exactly as before. The clmul selectors 0x00 and 0x11 then still pair each half of x with the same constant. A test should check that the CRC outputs are unchanged for inputs that go through every instantiated Distance.